The test helper that runs a later start's claim on a thread of its own, while this thread's event loop lets the running copy answer, relies on standard-library async threads. Tests of the single-copy handover should run that claim on a Qt-managed thread, with the same result returned.

Today whileTheLoopRuns hands `work` to std::async, polls the future every 5 ms while processing events, and returns get(). That `work` builds a SingleCopy, which is a QObject that probably talks over a local socket. I would rather it run on a QThread, which Qt knows and manages, than on a bare standard thread. So I start a thread made by QThread::create, and loop on `wait(5)` while processEvents turns the loop. The lambda writes into a local `result`, declared as decltype(work()) and value-initialised, so the work's type must be default-constructible. That is fine for the Claim enum. The <future> and <chrono> includes go and <QThread> comes in.

One edge is lost: get() rethrew an exception from `work`, and the thread version does not. The test bodies do not need exceptions, so I accept that. The unique_ptr's delete runs only after wait() has returned true. Tests should pin down that laterStart still returns HandedOver and that the signal from the running copy arrives.